The updater's build target is hard-coded: device type 12, the label "Series 7F 3.52", version 352 and an image length of 56334 characters. These values can drift from the firmware image actually compiled in. The target should come from the built-in image itself. The updater should also know when that image is the demonstration one that boots only in kelosim, so a front end can say so and avoid writing it to a real device unless asked to.

Right now BuildTarget hard-codes kDeviceType, kLabel, kVersion and kImageLength. AppState's default uploadProgressRatio and SetUpAppState both compute UploadProgressRatio(BuildTarget::kImageLength). If the bundled image changes, nothing forces these numbers to change with it. A wrong length would skew the progress ratio, and a wrong version or type would mislabel the target or compare against the wrong version. I will include BuiltInImage.h and point the fields at the constants it provides: kBuiltInTargetType, kBuiltInTargetName and kBuiltInImageVersion. I will drop kImageLength from BuildTarget and have both call sites use kBuiltInImageLength directly, so the length has only one source. The other way would be to keep the hand-written numbers and check them with static_asserts, but that still leaves two places to edit.

I will also add kDemoImage, taken from kBuiltInImageIsDemo, and a constexpr BuiltInImageIsDemo() so front ends have one query. Front ends probably still need work to warn about a demo image and to stop the write unless the user asks. That needs a look. kDeviceType stays int8_t, so the type of kBuiltInTargetType should be checked to be sure it fits. A test should check that BuildTarget matches the header's values. It should also check that the progress ratio is computed from kBuiltInImageLength and that BuiltInImageIsDemo() returns the header's flag.